Building the FamilyIndex sorts the table's positions three times, once each for mothers, fathers and names. That cost is paid on every rebuild, and a rebuild follows any change to a name, moniker or record count. Building should take time proportional to the table size. FamilyOf and FirstWithName must give the same results as today.

Today the index keeps three vectors of Entry, each pairing a string_view into a record with its position, and std::sort orders them by text and then position. Lookups use lower_bound to find the run of entries for a text, and FirstWithName takes the first entry of that run. I want to replace each sorted vector with hash chains. The bucket count is a power of two and at least twice the record count. Filling the chains from the last record to the first keeps each chain in table order, so the first exact match in a chain is the lowest position and FirstWithName keeps its meaning. The cost is that a lookup must compare the real field text to skip records whose text merely shares the bucket. The index no longer stores views, so FirstWithName has to take the table, in the same way FamilyOf already does.

That means updating the callers in ShowNornByName and SyncGenerationPage to pass Data.NornTable, and fixing the header comments. A default-built index has an empty Head, so the lookup must return early instead of masking into nothing. The test should pin down that matching is exact and case-sensitive: "ann" and "An" give nothing. It should also pin down table order when a name repeats, and that an empty name is a key like any other, found at position 4.